An UpDown control attached to a text box only responds to the mouse today. When the user has focus in that box and presses the Up or Down arrow, nothing steps. That is the behaviour people expect from a spin field, and it is the only quick way to step the value without a mouse. The arrow keys should act exactly like pressing the matching half of the control, including reporting the press at the end of the range. Keys with modifiers, keys typed in other boxes and a disabled control should step nothing.

Right now UpDown reacts to clicks on its two halves. A click on the upper half raises the position, a click on the lower half lowers it, and each press emits clicked with a flag for the direction. The control is built around a buddy QLineEdit, here with a range of 0 to 10 and a step of 2, and it writes the position into that box's text. Nothing listens to keys in the buddy, though. An arrow press in the focused box just moves the caret or does nothing.

The keys arrive at the QLineEdit, not at the UpDown. The control usually never has focus, and the edit is a plain QLineEdit handed in by the caller, so I can't subclass it. I'll install an event filter on the buddy from UpDown and catch KeyPress events for Qt::Key_Up and Qt::Key_Down. Each one goes through the same step-and-emit path a mouse press uses. That way the text update, the position clamp and the clicked signal all behave the same. It also means a press at the top of the range leaves the position at 10 but still emits clicked, just as a click there does.

The modifier check needs care. Arrows on the numeric keypad carry Qt::KeypadModifier, and they should still step. Shift, Control and any other modifier should pass through untouched so the edit keeps its selection and word-movement behaviour. Only the buddy's events are filtered, so another QLineEdit in the same window is unaffected. When the UpDown is disabled, the filter must let the key through without stepping. I also want to confirm that the wheel path honours the disabled state in the same way.

The test should pin down several things. Both plain and keypad Up step by 2 and the text reads "8". Down lowers the position and emits clicked with false. At the upper bound the value stays but a click is still counted. Shift and Control arrows do nothing, and neither do arrows in another box, and neither do an arrow or a wheel notch on a disabled control. For the wheel notch I'll use the shared turnWheel helper and kNotch from the test input header. That header needs a look to confirm it provides both before the test relies on it.